The extraction tests check the same failure twice. A separate test, NoSeismicFileLeavesAnEarlierJobAlone, covers a selected seismic file that has gone missing before the run. The table-driven test for run failures already has a "gone" case with the same setup, so this ground is covered twice in two places. The wanted outcome is a single place for this failure. In that place a run on a missing file shows exactly one problem message, launches nothing, creates no file and leaves an earlier job file untouched. The suite should stay easy to scan and keep the same coverage.

Today the test AnyFailureShowsOneMessageAndLeavesTheWindowAsItWas loops over a table of failure cases. One case copies the line to gone.sgy, selects it, then removes it. After the loop the test checks only that gone.sgy still does not exist, before checking that the next run works. The standalone test NoSeismicFileLeavesAnEarlierJobAlone builds the same situation from scratch. It makes the job folder, writes "earlier job" into File.cvd, writes a line, selects it, deletes it and runs Command8_Click. It then checks for exactly the kProblem message, no launches, and an unchanged job file. That is duplicate setup for one behaviour, and it is the kind of overlap other suites in this round are folding into table cases.

I plan to extend the gone case rather than keep the separate test. In its setup I will write "earlier job" into the job file with writeBytes and clear desktop.launches, so anything left from an earlier case cannot count. After the loop, next to the existing check that gone.sgy does not exist, I will check that desktop.messageTexts() equals just kProblem, that launches are empty, and that readAll(job) still gives "earlier job". These checks run after the loop, so they only mean something if the gone case is the last entry in the table. That is probably true since its setup sits at the end, but I need to confirm the ordering. I also need to confirm that `job` in this test names the same File.cvd path and that messages are cleared per case. Otherwise the single-message check could count messages from earlier cases.

With that in place the standalone test can go. The combined test should still pin down four things for a vanished file: one critical message, no launch, no created file, and a job file left byte-for-byte as it was. The existing check that the next run works must still pass after the job file has been written.